Importing a plink2 tool file whose input is missing, into an output folder that no import has written to yet, should fail with the usual "can't open the plink2 file" error and exit code 2, not with a lock or folder error. Every import path, including the long-running folder holder, should lock the output folder and report lock failures the same way.

Today holdFolder builds the lock path itself as out plus "/.quillmap-import.lock", sets a zero stale time on a QLockFile, and tries the lock without waiting. If another import holds it, it prints "another import into the folder … is running"; any other failure becomes "can't write the file …". Both return 3. This logic sits only in this one function, so other import paths probably either copy it or lock differently. Locking a folder that does not exist yet can fail as a write error before the input is ever opened, which would hide the real "missing input" error. I still need to check that in the tool import path.

I'll move the locking into one shared helper in the import code, lockImportFolder, which returns a FolderLock carrying an outcome and a ready-made error message. holdFolder then only checks whether the outcome is Locked, prints lock.error otherwise, and still returns 3. The message wording and the fresh-folder handling should live in the helper so every path reports the same thing. The test should run a plink2 import with a missing .glm.linear file into a new subfolder. It should expect exit code 2 and the "can't open the plink2 file" message, beside the existing missing-SNP-file case.